A file-local helper that reads a table value at a given draft, by exact level match or by interpolating between neighbouring waterline levels, appears to be no longer used. It adds dead code and probably an unused-function warning. It should go, with hydrostatic results unchanged.

Today `valueAtDraft` walks levels 1..top of the `WaterlineHeights`. If the draft equals a level's height it returns that level's cell from the given row. Otherwise it keeps the last level below the draft and the first level at or above it, then calls `interpolate` on the two cells from `cellValue`. It trusts the caller to keep the draft inside the levels. It sits in the anonymous namespace next to `curveAt`, which does the same job for a `HydrostaticCurve` at the mean draft. My guess is that every draft lookup now goes through the curve path and this table-based version has no callers left. Keeping it with `[[maybe_unused]]` would only hide the overlap, so I'd rather delete it.

First I need to search the file and confirm that nothing still calls `valueAtDraft`. I also need to check that `interpolate` and `cellValue` are still used elsewhere, or their includes may become stale. I expect no change in behaviour. The test is a build with no unused warnings, and the existing tests of hydrostatic values at drafts, both on and between levels, must still pass.